Splitting a "name=value" line at its first '=' and taking the text after it is written out separately in several places: TStringList's value lookups and the roster's ValuePart. The copies should share one definition, so the meaning of "the value part of a line" cannot drift between them. Behaviour must not change.

Today IndexOfValue and ValueFromIndex each call find('=') on the line themselves. When there is an '=', both use the substring after the first one. When there is none, they behave differently: IndexOfValue skips the line, and ValueFromIndex returns an empty string. ValuePart in the roster code does the same split, but with no '=' it falls back to the whole input. I want one helper that returns the text after the first '=' as an optional string_view, empty when there is no '='. Each caller then chooses its own fallback: skip the line, value_or an empty view, or value_or the original string. A helper that returns a plain string could not tell "no '='" apart from "empty value", so IndexOfValue would wrongly match an empty search against lines that have no '='.

This file has to pick up the shared header that ValuePart now includes, probably roster/LineParts.h, if it does not already reach it. Tests should pin down each case: a line with no '=', a line ending in '=', a value that itself contains '=' (split on the first one only), a case-insensitive match in IndexOfValue, and ValuePart returning the whole input when there is no '='.